The Python bindings cover features, datasets, models and training options, but not the toolkit's label and index layer. From Python you cannot load a phone map, inspect a segmentation document or model definition, handle label and index entries, or read back per-file likelihoods and the per-iteration training reports and overall training result. Scripts have to shell out or reparse files. These toolkit types should be exposed as Python classes so that a whole labelling and training workflow can be driven and inspected from Python.

This file declares which C++ types become Python classes through TALVO_PYTHON_CLASS. Each line is paired with a name in a trailing comment such as FeatureFiles or Datasets. Right now it stops at the dataset containers, so nothing from the labels, definition, index, phonemap or training headers can cross into Python. The fix is to declare each missing type here: PhoneMap, the State and Label vectors, SegmentationDocument, ModelDefinition, PhoneMapOptions, Label, index Entry and its vector, api::FileLikelihoods and its vector, IterationReport and its vector, and TrainingResult. I also need the headers for those namespaces. One of them is python/src/api/training.h, which is probably where FileLikelihoods and the toolkit::training types come from.

I am declaring the vector types on their own rather than turning vectors into Python lists. That matches how the existing Datasets container is handled, and it keeps the registration table uniform. The table lists every new class, in order, next to the existing rows. It also adds two free functions, index_append_suffix and label_output_path, declared beside the other PyMethodDef factories. Their placement matters: PhoneMap, States, SegmentationDocument and ModelDefinition go ahead of FeatureOptions, and TrainingResult comes after TrainingOptions, so the classes probably appear in that order. The Setter template is gaining an argument-name parameter so that a property setter's conversion errors can name the field instead of saying "value". Some of these new classes will probably use it.

Tests should import each new class under its commented Python name and check that it appears in `__all__`. They should round-trip a vector container such as Labels or IndexEntries. For any property that supplies a custom argument name, a setter given the wrong type should raise an error that mentions that name.